Test fixtures across the image-file and BMP suites each build their own temporary scratch folder, and each uses a slightly different naming recipe. This is duplicated and inconsistent. Some names rely only on the gtest random seed, so they can collide. Scratch folders should be created one dependable, shared way.

Right now the TempFolder fixture's SetUp builds its path by hand. It takes fs::temp_directory_path() plus "halotrim-imagefile-", then the gtest random_seed, then the fixture's `this` pointer cast to uintptr_t, and calls create_directories. Other suites copy this pattern with small differences. One format-recognition test uses only the seed. A long-header test mixes getpid with the seed. The seed is the same for every test in a run, and a pointer address can be reused, so uniqueness rests on luck and the recipe drifts from copy to copy.

I'll put the logic in one helper, testsupport::MakeScratchFolder(prefix), in a tests/support scratch_folder header. It returns a freshly created, unique directory. Every fixture keeps its own prefix and its own TearDown that does remove_all, so cleanup stays in the fixtures. One place for the logic means one fix when it matters. The helper needs to create the directory before it returns. A test should check that two calls with the same prefix give distinct, existing folders.